The conversion record and the work report identify pipeline stages by bare slot numbers such as 1, 16, 19, 20 and a voicing-slot constant. Each recorded question also carries its own slot, and one Sino-Korean question kind serves two different stages that only that slot tells apart. The tests are full of magic numbers that need comments to explain them, and nothing prevents a question from being filed under the wrong stage. I want stages addressed by name throughout the record, the report and their tests. Each question should belong to the stage that asked it, and each question kind should stand on its own. The report's output must stay byte-for-byte the same.

Today `StageRecord` stores `results` and `changed` as arrays indexed by an int slot, and `questions` as one flat vector of `RecordedQuestion`, each with a `slot` field. The report loops `for (int slot = 2; slot < kSlotCount; ++slot)`. For every slot it scans the whole question vector with `std::any_of` to decide whether the stage asked anything. `AppendQuestionLines` then filters the same vector again by `q.slot`. The label beside each question comes from a local `Asks(kind)` switch. In that switch `kSinoKorean` has one label, even though both nasalisation (slot 16) and tensification (slot 20) ask it.

The root problem is that the slot number does two jobs. It names the stage, and it also tells apart questions whose kind is otherwise identical. That is why the tests need comments such as "nasalisation in slot 16" and "credited by a special word". It is also why the kind alone cannot carry its own description. I am giving stages named identifiers from `pipeline/stages.h` and splitting `kSinoKorean` into `kSinoKoreanNasalisation` and `kSinoKoreanTensification`. With those two steps, a question no longer needs a slot at all.

I could keep the flat vector and only swap the int for a `StageId`. I would rather key `questions` by stage, as `record.questions[StageId::kNasalisation2] = {...}`. That way the grouping is structural. `AppendQuestionLines` takes just that stage's list and stops filtering, and "did this stage ask?" becomes a check on whether its list is empty rather than a scan. Moving the label into the shared kind information (`InfoOf(q.kind).label`) removes the report's private switch. I still need to confirm that the label strings there match what `Asks` returned, since the golden file has to stay identical.

For the tests, `SmallConversion` becomes `kInput`, `kFormatting`, `kNasalisation2` and `kVoicing` instead of 0, 1, 16 and the voicing constant. The flagged-without-text case uses `kTensification4` where it used 19. The question test splits its questions between `kNasalisation2` and `kTensification5` (the old 20). `QuestionAnswerText` is now called with a slotless question. The credit test names `kSpacing` and `kSpecialWords` instead of 2 and 3, and its comment and test name should say "stage" rather than "slot". In other files, the dictionary test cases lose their slot column and use the split kinds. The equivalence test iterates `StagesFrom(StageId::kSpacing)` and reports `StageNumber(stage.id)` on failure. Its question comparison drops `x.slot != y.slot`, so I should check that the asker's recorded questions still get compared in a way that tells stages apart, probably through the split kinds.

Two edge cases matter and must keep their tests. The first is a stage that asked questions but changed nothing: it must still get its "変化なし" paragraph followed by its question lines. With questions keyed by stage, that stage still has a non-empty list while `changed` is false, and the report has to handle that branch explicitly. The second is a stage credited by a later one that stored no text, as when the special words credit the spacing in 일 년 → 일년. Its line must show the text the crediting stage left, never an empty span. A further case is a flag set on a stage that stored no text: the formatted input still opens the list, and the flagged stage still appears.

The tests should pin down several things. The golden report must match byte for byte. The questions must appear under the stage that asked them, in the order they were asked. A stage that asked but did not change must still list its questions. The formatted input must always lead the list. Credited stages must borrow the text that holds their change. The answer text ("既定：いいえ" and the others) must be unaffected by dropping the slot.